When a report's body divides by zero, or a report uses a format directive that does not fit its value, the failure should reach the user the way a database error does. The wait window should close, and a single error dialog should name the problem ("Деление на ноль" for the zero divisor). No file should be opened. Whatever was written before the failure should stay on disk. Today the runner tests do not cover either failure, so nothing guards this behaviour. The test file also needs re-wrapping to the project's current line width.

The runner tests drive a `ReportRunner` with `RecordingDialogs`, which logs every question, information, warning and error, and with a `CallbackWait` whose show and hide events go into `events`. The file opener also records into `events`. The existing cases cover a normal menu run, a report that warns but still opens its file, and a dialog-driven report. None of them covers a report body that throws partway through.

Report bodies can throw in two ways the user might see. `Division::divide` is an error on a zero divisor unless the report names a fallback value through `divideOr`. `ReportFormat::f` throws `std::invalid_argument` with a message beginning `Format "<pattern>": ` when a directive does not fit its value. A zero divisor is a data condition and can happen in the field. A bad directive is a programming slip, but it still must not crash the program or leave the wait window hanging. I want both to look, from the outside, like a store error: one error dialog, the wait window hidden, no open call, and an empty return from `run`. The runner probably already catches these. If it only catches `StoreError`, that catch still needs a look.

I will write one test with a throwaway `ReportDef`: an `actionTest` action, a `reporttest.txt` file, and a body that writes the heading line and then formats `Division::divide(Money(), Money())` with `%6.2f`. The test should pin down four things. `run` returns an empty string. The dialog log is exactly the error "Деление на ноль". The events are exactly "show Формирование отчета" followed by "hide", with no "open". The file on disk holds the bytes of the heading line and its CRLF, and no more. That last check matters because it shows a failure mid-report keeps what was already written rather than truncating or deleting it. The expected bytes match what the warning test already checks for the same heading.

In the same test I swap the body for one that formats a string with `%d`, clear the log, and run again. The text of an `invalid_argument` comes from the formatter, so I do not want to pin it fully. I assert a single log entry that starts with `error: Format "%d"`, and stream the entry on failure so a mismatch is readable. Reusing the fixture and the definition keeps the second case small. I could write a separate test per exception type instead, but both cases share the same expectations about dialogs, and the comment explains why the second one is there.

The test needs `reports/Division.h`, so I include it at the top. It relies on `Money` and `ReportFormat` already being reachable through the other headers, which I should confirm when it compiles.

The rest of the file is only re-wrapped to the project's narrower line width. `RecordingDialogs::question` and `information` become multi-line bodies. The long `EXPECT_EQ` calls, the `Case` table row, the `SetUp` assignments, `reportPath`, the `Row {...}` initialisers and the menu order lists all break to the new width. The menu lists keep the same names in the same order, so the menu tests assert exactly what they did before.